The month list and the search list each carry their own copy of the row-click logic, and three places build the date picker's date from ShownYear/ShownMonth/ShownDay. The copies can drift apart. Loading a month or year file should also leave the picker alone when the shown date is not a valid date.

Today lvwMonth_ItemClick and lvwSearch_ItemClick repeat the same steps: disable the edit, URL and delete buttons, set CurrentListView and SelectedCount, enable delete, and for a single non-header row enable edit, set EditIndex and take an http or https URL as ShellTarget. Only the list differs, so I pass the list and the row into one member. Each handler still stores its own SelectedIndex or SearchSelectedIndex, and the search handler keeps its extra step of moving the shown date to the record's filing date.

The date-building code appears in that search step, in LoadMonthFile and in LoadYearFile. Only the search step checks isValid, so the loaders hand the picker whatever QDate comes out, possibly an invalid one. I put the build and the validity check in one private member and call it from all three places. A test should check that a malformed shown date leaves the picker unchanged on load, and that row 0 or a multi-row selection enables only delete.